The lab-sheet converter rejects or garbles two kinds of files that spreadsheets commonly write. The first is a "Unicode text" save: UTF-16 little-endian with a byte-order mark, tab-separated, with CRLF line endings. The second is a classic Macintosh CSV that ends its lines with a bare CR. Users who export from these programs should get a converted sheet back in the same encoding and with the same line endings they supplied, so it opens cleanly where it came from. Both formats should convert the same way their UTF-8/LF equivalents already do.

The converter already copes with a good deal of spreadsheet untidiness. The existing "AsSpreadsheetsSaveThem" case covers leading blank lines, spaces around fields, a no-break space, a trailing tab, and a line break inside a quoted heading. It probably still assumes the input is UTF-8 or ASCII and that rows end in LF. A UTF-16LE file then arrives as bytes that start with 0xFF 0xFE and have a NUL after every ASCII character, so no heading or number is recognised. A CR-only file probably reads as a single row.

I plan to detect the UTF-16LE byte-order mark on input and decode the file to the internal form. The conversion runs unchanged, and the output is encoded back to UTF-16LE with the mark, so the user gets back the kind of file they gave. Normalising to UTF-8 on output would be simpler, but a spreadsheet that opened "Unicode text" expects the same again. Line endings need the same care: each row's terminator should be kept as CRLF, CR or LF rather than rewritten. How the existing reader splits rows and keeps separators and spacing still needs a look, because the tests compare output byte for byte.

For the tests I will add a small helper that builds UTF-16LE bytes from ASCII by emitting the mark and pairing each character with a zero byte. The UnicodeText case is a German-style sheet with comma decimals, tabs, CRLF and a ppm heading, converted to mole fraction. The whole expected output is encoded too, so the mark, the encoding, CRLF and the comma decimals are all checked. The MacintoshCsv case goes from at.% to wt% with "bal" and must keep the bare CR after every row, including the last.